The orthographic hemisphere math is written inline inside the OrthographicDisc projection sample. Nothing else can reuse it, and it cannot be tested alone the way the other lens views are. It should become a standalone lens view alongside Lambert azimuthal and the others, and be checked against PROJ's orthographic map.

Right now OrthographicDisc stores the plane point and then does the whole hemisphere computation itself. It takes x and y as float of -2 times Xb and Yb and writes them into point. It sets miss when 1 - x² - y² is not at least zero, which also catches NaN. Otherwise it writes the square-root depth and copies the direction into the reply's surfaceNormal. That is the same shape as DoLambertAzimuthal in the lens views, so I am moving the body into a DoOrthosphere with the same signature style: outside flag, point, reply, X, Y. OrthographicDisc then becomes a single call. I am keeping the order of operations exactly as it is: x and y are stored before the rim check, and the third component and the normal stay unwritten on a miss. The header comment has to promise that ordering.

The test should compare it with PROJ's "+proj=ortho +R=1". The box position is half the map's, with y flipped. I will sample latitudes and longitudes on a grid up to ±85°. Because the depth is the root of a single-precision difference, I compare its square rather than the depth itself. I will also pin the rim cases: 0.5 is still inside, while just past it, and (0.36, 0.36), count as outside, with point[2] left untouched.